Each call to par_map starts a new set of threads and joins them before it returns. Code that calls par_map many times in a row, such as growth that runs it at every node, therefore pays thread start-up cost again and again, and that overhead adds up. The threads should be kept and reused across calls. Results, error reporting and the "failed to spawn thread" panic must behave as they do now. Nested or concurrent calls must still work, a process that forks must still work in the child, and tests that inject a thread starter must still see every start.

Right now par_map builds one body per block. For each body it calls the injected start_thread when there is one and std::thread otherwise, and it pushes the result into a local vector. If a start throws, it keeps the exception as spawn_error and stops starting more. It then joins every joinable thread and turns spawn_error into a Panic. The design is simple, but nothing outlives the call. Since growth probably calls par_map once per node, most of the time can go to creating and tearing down threads instead of doing work.

I plan to keep a pool for the whole process behind detail::run_on_pool. It takes the bodies as a span of std::function and returns true once all of them have run. par_map will first build all the bodies and then offer them to the pool. If the pool refuses, par_map falls back to the old start-and-join loop. When start_thread is set, par_map skips the pool entirely, so tests that count or fail starts behave exactly as before. A general task queue with work stealing would also be possible, but par_map already wants one thread per block, all running at once. So the pool gives each job its own thread, and it grows to the largest number of jobs it has been asked for.

Refusing has to be cheap and must never deadlock. A static guard mutex and a busy_ mutex inside the pool are both taken with try_to_lock. A second caller on another thread simply gets false and starts its own threads. A body that calls par_map itself would find the guard already held and be refused, and a thread_local in_pool_worker flag also makes run_on_pool return false at once on pool threads.

The workers share one mutex. Each worker owns a slot that holds a job pointer and a generation counter, and it wakes when its slot's generation moves past the one it last saw or when stop_ is set. This lets a call with fewer jobs than threads start only the first ready workers, with pending_ counting them down to zero. The slots live in a deque so a worker's slot does not move when new slots are added. When creating a new thread throws, I trim the slots back to the thread count and run only the jobs that already have a thread. I also hand the exception back through spawn_error, and par_map raises the same Panic as before. An empty span leaves pending_ at zero, so the wait returns at once.

Forking needs care. A child inherits the pool object but none of its threads, so joining them there would hang. I record the owner's pid. If the pid differs, I deliberately release the old pool and leak it, and then build a fresh pool. At normal exit the static unique_ptr destroys the pool, which sets stop_ and joins every worker.

Tests should check that repeated par_map calls give the same ordered results and the same errors from f as before. They should cover a par_map nested inside a body and two par_map calls running at once on separate threads, both of which must finish. They should check that injected starters are still called once per block, with the spawn-failure Panic unchanged. A forked child should also be able to run par_map. The header needs the run_on_pool declaration, and the source file needs includes for unistd.h, condition_variable, deque and the related headers.